The export loop sizes its in-flight frame budget in one dense expression that folds the per-worker frame count into the total for all jobs. The per-worker figure should be available on its own, for reuse and easier reasoning, with no change to export behaviour.

RunExport takes the drawer's surface size, falling back to 320×240. It computes surfaceBytes as 4·w·h and divides 16 MiB by it, using std::max with 1 to avoid dividing by zero. It clamps the result to between 4 and 32 and multiplies by jobs to get inHand. The per-worker count only exists inside that single expression, so any code that needs it would have to recompute it or divide inHand by jobs. I would rather name it once as perWorker and derive inHand from it. Recomputing it risks the two copies drifting apart. Dividing back is clumsy and breaks if jobs is ever zero.

The split must keep the arithmetic identical: same std::uint64_t clamp type, same 4..32 bounds, same zero guard. A very large surface still drives the quotient to 0 and clamps up to 4. Whatever else should use perWorker still needs a look. A test should pin inHand for known sizes. For the 320×240 fallback, 16 MiB / 307200 is 54, which clamps to 32, so inHand is jobs·32. A huge surface should give jobs·4.